The row orders are currently three-way comparator functions on candidates, and the builders pass them around as function pointers, with null meaning "leave unsorted". Ties are settled by a per-candidate push sequence number. This is awkward to reason about, and the tests have to copy that plumbing to build their expected orders. I want each row's order named as a closed set of orders rather than a loose function pointer, with "unsorted" as an explicit choice. Sorting must stay stable so that candidates the order cannot tell apart keep push order. The tests should check rows against the same row keys the library sorts by.

Today the reference helper in this test file, ref_sorted, takes an index list and an int(*)(const Cand&, const Cand&) comparator such as cmp_season_episode or cmp_year_desc_title. It builds Cand records with item_index, added_ms and a seq equal to the position, and runs std::stable_sort on them. The library side is moving away from those comparator pointers. make_row, sort_cands and sort_cands_first will take a CandOrder enum, and rows/orders.h will hold the per-order keys. The cmp_* declarations therefore go away, and the test can no longer name them.

I'll make ref_sorted a template over the key type K. It compares with K::order(K::of(a, 0), K::of(b, 0)), so the test's expectation comes from the same key definitions the library uses. The call sites become ref_sorted<EpisodeKey> for each show's episode members and ref_sorted<YearTitleKey> for Movies. I'm templating rather than passing the enum. With the enum I'd have to call into sort_cands, which would reuse the code under test as its own oracle. With the key type, the test keeps the independent std::stable_sort path and shares only the key definition.

Cand.seq is no longer set here, and the check of seq values in the candidate test is being dropped elsewhere, so seq is probably leaving Cand altogether. Tie-breaking then rests on the stability of the library's sort rather than on seq. std::stable_sort gives the reference the same push-order tie-break.

The second argument to K::of is passed as 0. Its meaning is not clear from the call, and I still need to check what the keys in rows/orders.h expect there.

The existing tests should confirm two things. Show rows and the Movies row still match the stable reference. Recently Added still places undated candidates after the dated ones, in push order.